The input script parser takes numbers it cannot actually deliver. A click or move position that does not fit the 16 bits a window message carries, a wheel turn too large for its 16-bit field, and an answer index that names no choice button all parse cleanly and only go wrong later. A line with a zero byte is accepted too, and its text gets cut short once it goes on as a C string. Loading from a path that cannot be opened should also report "cannot be opened". Each of these should be refused when the script is parsed, with the line number and a message that gives the allowed range.

Right now `ParseLine` checks only that click and move give two whole numbers, and wheel and answer share one branch that only needs a whole number to be present. Nothing bounds the values. Positions and wheel movement end up in window messages, which carry 16 bits. A position past 32767 or a wheel count past what fits once multiplied by `WheelDelta` is probably cut down silently, so the replay no longer matches the script. An answer outside `MaxChoiceButtons` names no button. The fix is to refuse these at parse time, where the line number is known, and not to clamp them. Clamping would hide the mistake in the script.

I'm adding two constants. `MostPixels` is 32767, and `MostNotches` is 32767 divided by `WheelDelta`. I check with `std::abs`, so the range is symmetric from -limit to +limit, and `<cstdlib>`, already included, declares it for whole numbers. Wheel and answer stop sharing a branch, since each now has its own limit and message. Answer takes 0 up to `MaxChoiceButtons - 1`. Every message gives its range through `StringFormat`, so an author can see what is allowed. The old "a whole number is missing" message goes away: a bare "0 wheel" now gets the wheel range message.

In `Parse`, a line holding a `'\0'` gets its own error, because its text goes on as a C string and would be cut at that byte. I put this check after the blank and comment skip, so a comment line is still skipped. In `LoadInputScriptWhenAsked`, the current order reads the whole file before checking `is_open`. With a missing file the read fails first, so the stream state is not good and not at eof, and the error comes out as "cannot be read" when it should be "cannot be opened". I'll check `is_open` first, then read, and treat only `file.bad()` as a read failure. Reading to the end through `istreambuf_iterator` sets neither eofbit nor failbit, so testing `eof()` could misfire.

The tests should pin the new messages exactly. A move at 40000 should fail. "0 wheel" and "0 wheel 274" should both give the -273 to 273 message. "0 answer 8" and "0 answer -1" should give the 0 to 7 message. A line with an embedded zero needs a `string_view` with an explicit length, so the cases table moves to `string_view`. The existing click and move cases need their updated text. One more check should set `QUARN_INPUT` to a path that does not exist and expect "cannot be opened".